The command-line tool offers no way to preview what a run would write. Users want to print a unified diff of the pending changes without touching any file, with colour controlled by auto, always or never. Russian help text is needed for both options.

This file is a table of Russian strings keyed by MessageId, and it ends with entries like MsgOptionsApplyNextRun and the file-error messages. The command-line tool is gaining a dry-run diff mode and a colour switch. Their help text needs Russian translations, or the Russian build will lack strings for them. The enum in the other header already reserves MsgOptDiff as 65430 and MsgOptColor as 65431. Each needs an entry here. Otherwise a lookup for those ids probably falls back to something empty or wrong, depending on how the table is searched.

I am placing the entries after MsgOptionsApplyNextRun and before MsgCannotCreateFileError, which follows the enum's ordering. The diff text says that applying the output to a copy of the files with patch gives the same result as the run. The colour text lists auto as the default on a terminal, plus always and never. Those option names must stay untranslated because users type them exactly. Other language tables probably need the same two ids, and that still needs a look. A test should check that both ids resolve to non-empty strings in this locale, and that the table ordering, if lookups rely on it, stays consistent.